File positions cannot go past 2 GiB: seeking takes a signed 32-bit offset, so larger image offsets wrap negative. Converters also prepare their outputs by hand and can pick the input file itself, or a folder, as the output. Both need fixing.

Today fs_seek takes an int32_t offset. ImageWriter::flush casts its uint32_t base_ to int32_t, so any position at or above 0x80000000 turns negative. Widening the offset to int64_t lets every uint32_t position be written directly, and relative (whence 1) or size-relative (whence 2) seeks can still go backwards, which an unsigned offset would not allow. The result has to stay within 0..UINT32_MAX, so I clamp rather than wrap. A test should pin that 0x80000000 absolute is a real position, that adding 0x7FFFFFFF to it lands on 0xFFFFFFFF, that 1<<32 clamps to 0xFFFFFFFF, and that writing afterwards still works. ImageWriter should also refuse, with kErrFileCannotWrite, an append that would pass UINT32_MAX.

The converter sets the output path itself and then moves any existing file aside. Nothing stops that output from being the source file, so the input itself could be backed up away. I am adding fs_prepare_output to the header. It adopts the letter case of an existing file. It raises kErrFileCannotWrite with f current when the output is the source or a folder, and only then backs up the existing output. The converter then drops its local move_existing_aside, and its messages name the output from that point on.